Settings keys are passed to the INI write helpers as arbitrary QStrings. A fixed key name and a key assembled at run time look identical, so it is hard to see which names the settings file really uses. Fixed keys should read as plain literals, with run-time keys visibly marked, and every caller, tests included, should follow that.

Today every call to core::PutIniNumber and core::PutIniText wraps its key in QStringLiteral, or builds it with arg or fromLatin1. Nothing tells a literal name apart from a computed one. I am giving the key parameter its own type, core::IniKey. It takes a string literal directly, and run-time names go through IniKey::built, as in the SW%1 switches and the multi_pos layout keys. The section argument stays a QString. Plain QString keys will probably no longer convert implicitly, because that is the point of the type. So every caller has to move over, and that includes this test, which seeds MojiInput_POS with TopPos and LeftPos.

In the test I pass "TopPos" and "LeftPos" as bare literals and leave everything else alone. The stored values stay the same: screen height times 15 for the top, 1500 for the left. The expectation stays the same too: the editor opens at QPoint(100, 0). The test should keep proving that the editor's placement does not change with the new key type.